The POP watch tests can deliver mail to the test Dovecot server but cannot take any away. That leaves untested whether the watch forgets messages deleted from the server. The fixture should be able to delete the n-th delivered message, counting from 1, the way a mail program would.

Today the fixture's `Deliver` writes a staged file and renames it into the user's Maildir `new/` folder. Nothing removes a message. I want a call that takes the n-th delivered message out, so a test can check that `Check` reports nothing new and that `seenUids` shrinks to the message that remains. Deleting through the POP session with DELE would make the watch's own protocol traffic part of the setup. Working on the Maildir directly is simpler and mirrors a separate client deleting the mail.

The catch is that once Dovecot has served a message, it moves the file into `cur/` and changes its name, keeping only the start. I can't remember the exact path at delivery time, so I scan both `new/` and `cur/` for files whose name begins with the delivery's timestamp number followed by a dot. This assumes `Deliver` names files from `1700000000 + n`, which I should confirm. The trailing dot keeps the match to that exact number and no longer one. I also need to declare the method in the header, with a comment saying the count starts at 1.